When the operator drags the replay timeline on a simulated recorder, nothing happens. The recorder never jumps to the new time, and it does not restart a stream that has already finished. Manual playback against the simulator therefore cannot be used to check seeking. Recorders should answer a seek request by resuming playback from a key frame at the requested time.

The simulated recorder has handlers for starting and stopping a playback stream. Stop ends the timer and sets m_done. Request 14304, the seek, has no handler, so the client's jump goes unanswered. Stream fixes its start time at construction because m_startMs is const. There is no way to move it without tearing down the stream and building a new one. That would mean redoing setup and the sequence counter on a live connection. So I'm adding a seek(startMs) method on Stream. It makes m_startMs mutable, resets m_next so sendNext picks frames from the start again, and restarts the timer if the stream had already run out. Downloads ignore seek, since a download has no position to jump to.

The handler replies first and then either seeks the playback stream with the body's "Time" converted through timeOfDayMs, or falls back to the connection's seekStream() when no stream is attached. A test should confirm that a seek reaches a key frame at or after the requested time, and that seeking after the end resumes frames.